Every test file defines its own entry point through Qt's standard test main, so each test can only be built as a separate program. The test files should be able to build together into one program without clashing entry points or file-level names, so the suite is easier to build and run.

Today `tst_schema_prontuario` ends with `QTEST_MAIN(TestSchemaProntuario)`, and the other test files do the same, so each one defines its own `main`. Its class and any file-level helpers sit in the global namespace. If several of these files are compiled into one binary, the repeated `main` definitions collide. Non-anonymous names, such as the slot definitions and any free functions, could also clash.

My plan is to replace `QTEST_MAIN` with a project macro, `VESMA_TEST_MAIN`, from `support/programadetestes.h`. That macro probably registers the test class with a shared runner instead of emitting `main`. I will also wrap the whole file in a namespace named after it, `tst_schema_prontuario`. The `#include` of the moc file stays outside the namespace. I need to check that the macro expands correctly at namespace scope, since it now sits inside the namespace. The same edit applies to every test file. I leave `Q_DECLARE_METATYPE` at global scope in the files that have it. A check should confirm that all test classes still run and report, both together and one at a time.